The frame manager has become one wide object that exposes every load and save call directly. This makes it hard to see which area of the data a caller touches. Company, guest, reservation and settings access should be grouped by area. The company-edit test in this file should keep compiling and keep checking that a company's tax number survives a save.

This test file includes the frame manager header from the data folder. After the edit dialog is accepted, it reads the company back through db.Manager().LoadCompany and checks that TaxNumber still holds "ESB-99887766". The frame manager is being split so that company and guest calls go through its Guests() part and setting calls go through Settings(). The header is also moving into a stores folder. So this test needs two updates: the include path becomes stores/FrameManager.h, and the reload becomes db.Manager().Guests().LoadCompany. The include also moves down so the list stays sorted.

I could keep forwarding methods on the manager so callers don't change, but that keeps the wide surface the split is meant to remove. The other test files and the printing code are being updated the same way. The test's meaning stays exactly the same: it should still show that the tax number typed in the dialog is stored and shown again when the form is set up a second time.